In the program setup dialog, the label that names the device behind the chosen com port may render its text as rich text. If a device path contains something that looks like markup, such as "<i>board", the label shows it styled or mangled, and a screen reader hears something different from the actual path. Device names, file names and settings values should always appear exactly as they are, and be heard that way too.

ProgramSetup builds m_portDevice, and also the SystemPorts line and the LoadProblem line, as bare QLabels. A bare QLabel has the default text format, which guesses rich text from content. So a device path like ".../<i>board" is probably interpreted as markup: the user sees italics instead of the literal name, and the accessible text no longer matches what is shown. Related tests in other dialogs, for the calibration offset and the viewer file name, pin the same rule, so the fix belongs in shared helpers rather than in one-off setTextFormat calls. I'll build these labels through WidgetHelpers::label and problemLine. The helpers probably fix plain-text format and set an accessible description, such as "the device the port number opens", but I still need to check that they do.

The test writes a file named "<i>board", symlinks COM3 to it, and sets the port to 3. It then checks that PortDevice's text ends with "/<i>board" literally, and that labelsHeardWrong reports nothing for the dialog. The symlink needs QFile::link to succeed, so the test verifies that call.